Add a "Weekly Check-in..." command to the Body menu. The app currently has no way for a screen to show itself right after a user logs in. The check-in should pop up on its own when it is due, without blocking the main window. It must close at logoff so the next user never sees the previous user's records.

Today the action table holds one entry per TActionId, and RegisterScreen/ScreenFor pair each command with the opener the menus call. Nothing runs at login except Refresh and WarmCaches in MainWindow::Activate. I'll add CheckInAction to the enum and the rows under "&Body" with the Day flag. Next to the screen registry, I'll add a second per-command registry of login offers: a function that takes only the parent, because nothing has picked a day at login. It is a separate registry rather than a flag on the screen opener, because the opener always opens, while an offer decides for itself whether the window is due. Registering an empty function throws EInternalError, the same as an identifier outside the table.

MainWindow runs the offers once per login, guarded by a flag. The flag is reset on logoff and on the logged-out branch of Activate, so the next login runs the offers again, while a repeated Activate does not open the windows twice. Before each offer runs, LoggedIn() is checked again, in case an earlier offer ended the session. Since the offer is non-blocking, its window stays as a non-modal dialog that is a direct child of the main window. LogOff closes those visible non-modal direct-child dialogs before calling Logoff. Tests should pin down these points: an offer runs exactly once per login, registering an offer again replaces the old one, an empty offer throws, and logoff closes the offered window.